When the backup program is started by the desktop session, from autostart at login or from a menu entry, it never gets the database password. It only reads ISC_PASSWORD from its own environment, and that variable is usually set only in a terminal. The program should also pick up the password the user set in the session's environment configuration files, so that unattended start-up can reach the database.

Today the default TData constructor delegates to TData(qEnvironmentVariable("ISC_PASSWORD")). A process launched by the session therefore gets an empty password whenever the variable was exported only in a shell profile. I add StartupDatabasePassword(), which TData() takes. When ISC_PASSWORD is set in the process environment, that value wins. I use qEnvironmentVariableIsSet rather than isEmpty, so an explicitly empty value still counts. Otherwise the function falls back to SessionEnvironmentValue, which reads the "*.conf" files under $XDG_CONFIG_HOME/environment.d, or ~/.config when that variable is unset or relative. It reads them in QDir::Name order and lets later assignments win, both within one file and across files.

The parser is deliberately small. Blank lines and lines starting with "#" or ";" are skipped. A single-quoted value is kept literally. In double quotes or unquoted text, a backslash keeps the character after it. The function returns a null string when nothing assigns the name and an empty, non-null string when the assignment is empty. I document both functions in the header. Tests should pin down the ISC_PASSWORD precedence, the file ordering, the comment handling, the quoting rules, and the null versus empty results.